When a tab shows a product's result page, the address box shows the location of the written result page rather than the product's own address. Copying the address or keeping it as a favourite then captures the wrong thing. While a result is shown, the box should show the product's address.

Today the only places that emit addressChanged are onDownloadComplete and runSelectionHandling. Both pass the page's raw LocationURL() straight through, and onDownloadComplete only does so when the tab is current. When resultShown or redrawResult writes a result page, nothing tells the address box at all. So the box either keeps a stale address or picks up the written page's location.

I want a single place that decides what the box should show: announceAddress(tab). It does nothing unless the tab is current and has a browser. It asks the tab's new shownAddress for the product's result->address whenever holdsResult() is true, and otherwise for the given location. Folding the check into one private helper, instead of patching each emit site with its own condition, keeps the rule from drifting. I'll call it from resultShown, from the redrawResult callback after resultLocation is refreshed, from onDownloadComplete, and from runSelectionHandling, where it is passed current().

A test should pick the teapot page and confirm two things. The browser's LocationURL differs from the product URL, which shows a result page has been written underneath. The address strip eventually shows the product URL, so it should be checked with a retrying comparison.